When someone opens the book's entry dialog on a Sunday, a state holiday or a community day that falls inside one of an employee's absences, the dialog shows only the day's kind and saves hours without a word. The absence is hidden, and nobody is warned. The law check, however, does treat work on such days as work during an absence, so the dialog and the check disagree.

The dialog should name the absence next to the day kind, and it should ask before saving hours on any day inside an absence. The hours proposed for the day should stay as they are today.

Today `dayKindWithCommunity` settles the kind in a fixed order. A state holiday returns at once, then a Sunday, then a community day, and only after those does it call `ISOTSUSTVO`. So on 3 or 10 March, a Sunday inside Ana's leave, the result carries no absence at all. The label comes out as plain "Недела!!", and because the day is not an absence the save never asks its question. The existing test `entryDialogOnASundayOfAnAbsence` pins exactly that: the label is the Sunday label, eight hours are stored as Sunday work, and no message appears. The law check probably reports work on absence without caring about the kind, so the two disagree about the same day.

I don't want to simply let the absence win over Sunday or a holiday. That would change the day's kind, and with it the proposal (Sunday hours would stop being proposed as Sunday hours) and whatever else reads `DayKind`. Instead I keep the kind exactly as it is computed now and carry the absence beside it: a flag that it holds, plus its description. The Absence kind is still used for an ordinary weekday or Saturday inside a leave. The label then becomes the day kind's label, a space, and the absence label with its description. The save asks whenever the absence holds, not only when the kind is Absence. `ISOTSUSTVO` should also pick its span through the same helper the period reading uses, so the dialog and the check choose the same absence when spans overlap.

There are edge cases to keep straight. A holiday on a Saturday (9 March) and a holiday carried to a Monday (4 March) stay StateHoliday but gain the leave. A community day inside a sick leave (27 March) keeps its own description and then the sick leave follows it. A weekday inside the leave where only regular minutes are typed, 08:00 to 08:30 with 30 minutes on 7 March, must still ask. A Sunday after the leave has ended (17 March) must not ask, and its label stays bare "Недела!!". The day before and the day after the absence, and another employee, stay working days with the working-day label.

In the kinds table I change the expected labels for the Sunday, the holiday Monday, the Saturday holiday and the community day, so each shows its own label followed by the absence label. I add a comment there saying the absence follows the day kind. The old Sunday-only dialog test becomes a data-driven `entryDialogAsksWithinAnAbsence`, with the day, the optional departure and minutes, the expected label, and the absence the question should name.

For the rows that should ask, I queue a "no" and then a "yes". The test should check that the dialog stays open after the "no", and that exactly two messages arrive. The first must be a Question whose text is `CPORRABOTAVOOTSUSTVO`, the absence description, a CRLF, and `CPORSEPAKVNESI`. Whatever the case, exactly one row is stored, under the chosen date, so a refusal never writes and the second confirm does. For the Sunday after the leave there should be no message at all.

Other places that build `DayKindOfDate` or read its absence field still need a look, along with the dialog code that builds the label and decides when to ask, since those now see an absence on non-Absence kinds.